During a full screen play the player's own window takes the keyboard, so the program's keys stop working there. F1 no longer pauses or resumes, F2 and F4 do nothing, and the Ctrl speed keys and Ctrl+X are ignored. The only way out is to leave full screen first. These keys should behave the same in full screen as in the video window, and the play should stay full screen while they are used. Otherwise full screen is a dead end for anyone who steers playback from the keyboard.

In full screen, libmpv's top-level window is the active one. Today the player is given only a leave-fullscreen section (Escape, F12, double click, close), which comes back as a "sonolux" client message. Every other key dies in mpv. My plan is to bind the program's keys in a second forced section, each sending a client message with an index into a table. The device then turns that index back into a Qt key and modifiers and sends it to the window that owns the picture. The keypad minus and plus reach mpv as plain "-" and "+", so the table records them with KeypadModifier so they match the window's shortcuts.

A key event delivered that way does not go through Qt's shortcut machinery, because the video window was not the active window. FrmVideo::keyPressEvent today handles only its own special case and then passes everything to QWidget::keyPressEvent. So I will have it compare the typed QKeySequence against the shortcut of each enabled action and trigger the first match. That keeps the key-to-item mapping in one place, the actions, instead of copying it into the device. The existing close handling still runs first, and a key with no matching action falls through unchanged. Disabled items must not fire.

The unit test sends key events straight to video.screen(). It should check that F1, F2 and F4 each issue exactly one transport command, that Ctrl+F5 checks mnuSpeed2_1, that Ctrl with keypad plus unchecks it again, and that Q issues nothing. A separate window test driven by xdotool covers the real path and checks that the play stays full screen.